The About dialog test drives its modal window by hand: a deferred timer, a wait for the window to appear, and its own cleanup that notes and closes the dialog if a click failed to shut it. It should use the shared way of driving a modal dialog, so that only the clicks and expectations remain and a dialog that stays open is handled the same way as in the other dialog tests.

The test checks the picture size, label text and link position, then opens the dialog through app::ShowAbout. Before that, it queues a QTimer::singleShot on the box. The timer's lambda asserts qWaitForWindowExposed, clicks lbHome and Label1, processes events, expects the box still visible, and clicks Image1 at (300, 250). It then processes events again, and if the box is still visible it sets the fixture's leftOpen and calls reject so the modal loop cannot hang. Everything except the clicks and the visibility expectation is plumbing, and the lambda captures this only to reach leftOpen.

I will hand the lambda to the fixture's WhileShown helper instead. I still need to check that the helper does what the deleted tail did: wait for exposure, process events after the last click, and then record and close a dialog that is still open. Only then is it safe to drop the `this` capture and leftOpen. One edge case matters. A failed assertion inside the lambda only returns from the lambda, so the helper must still close the dialog afterwards. The test keeps its main point: clicks on the link and the label leave the dialog open, and a click on the picture closes it.